When the game is linked against a static build of libtcod, some of its global colours and the player's colours can come out wrong, often as black. They are copied from libtcod's named colours during static initialisation, which may run before libtcod's own colours exist. The game should look the same whether libtcod is linked statically or shared.

Today color_dark_groundF, monsterdead and the global Object_player player are built at namespace scope from TCODColor::grey, TCODColor::darkGreen, TCODColor::white and TCODColor::black. The comment above them assumes libtcod is a shared library that is initialised first. With a static libtcod those named colours are objects in another translation unit. The order of dynamic initialisation across units is unspecified, so these copies may read zero-initialised storage. That is the classic static initialisation order problem. The other globals nearby, such as blood4, orc and troll, already use literal RGB values, so they are fine.

I'll write the values out directly: grey is 127,127,127, darkGreen is 0,191,0, white is 255,255,255 and black is 0,0,0. I'll keep each named colour in a trailing comment, and I'll fix the comment that states the shared-library assumption. A function-local static or lazy getter would also work, but it is heavier for a handful of constants. I still need to check the rest of the project for other namespace-scope uses of TCODColor:: constants. A test should link statically and check that these four colours, including the player's foreground and background, hold the expected RGB values.